When `orrin build` runs, the final "Build complete/failed/cancelled" line goes to standard output along with the build log. The verdict should come out as a status line instead, and a failure or cancellation should always go to the error stream. The log itself stays on standard output.

Right now ConsoleBuild::run builds the verdict text inline and writes it straight to out_ after filling in commands, errors and warnings. A caller therefore can't route the summary anywhere but the build's output stream. The build command passes ctx.out() as that stream, which is where CI logs capture the step log and diagnostics. I want the verdict to be a status line, and a failed or cancelled result should go to ctx.err() so it always shows. I'll pull the formatting out into a static summaryLine(result) that returns the text without a line feed. I'll also add an option to ConsoleBuildOptions that suppresses the built-in print. Its default stays on, so other callers of ConsoleBuild keep the old behaviour.

The command sets that option off, keeps the result, and prints summaryLine to status or to err depending on result.ok(). It sets exitStatus to 1 when the result is not ok. The returned text must match the old line exactly, including the "command"/"commands" singular case and the time formatted to two decimals. Tests should check both routing paths, and that out_ still gets flushed when the summary is suppressed.